When a saved fuzz corpus input is replayed under AddressSanitizer and triggers a report, the process dies before the test framework can print which parameterized case was running. The log shows the sanitizer report but not which corpus file caused it, so finding the culprit means bisecting the corpus by hand. The sanitizer output should be followed by the path of the input being replayed when the crash happened.

Right now the ReadsWithoutFault test builds the path from CorpusFolderOf(input.target.name) and input.file, opens it, reads the bytes and hands them to input.target.run. If the target trips ASan, the sanitizer prints its report and exits. GoogleTest never reaches its failure output, and the `<< input.file` message only fires when opening the file fails. So nothing ties the crash to a file. I plan to store the full path in a file-scope std::string and register a sanitizer death callback that prints it to stderr. That output comes after the report, so the message should say "the report above". I chose a callback over printing the path before every run because printing every input would bury the one that matters in a large corpus.

The callback API comes from sanitizer/common_interface_defs.h, which is only there under a sanitizer build. I need to detect ASan both ways: GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), which has to sit in a nested #if because __has_feature may not exist. When neither matches, the callback and include compile out, and only the stored path remains. That path is also what the ifstream opens, so nothing changes outside sanitized builds. Setting the callback on every test is redundant but cheap. It also keeps the global valid, since it is assigned before each run. Fprintf needs <cstdio>. A test would replay a deliberately faulting input under ASan and check that stderr ends with the line naming its path.